A photo's path is checked when the request is built but opened again when the body is sent, so the file that goes out may not be the one that was checked. It could have been replaced, renamed or swapped for a FIFO in between. Each file should be opened once, and that same open file should be validated, sized and sent.

Today a file piece of `CRequestBody` keeps only `m_strFilePath` and a size. The photo check stats the path, `CBodyReader::fnCheckFiles` stats it again, and `fnOpenAt` does `fopen` and `fseeko` on it at send time. `fnToString` reads it by name as well. That makes three or four separate lookups of one name, and nothing ties them together. I want the piece to hold a shared handle to an already open file, so the checks use `fstat` on that descriptor and the reader uses `pread` at an offset. With that, the reader no longer needs its own `FILE*`, `fnClose` or destructor, and a retried send can simply read from offset zero again.

I'm keeping the path overloads of `fnAppendFile` and `fnMakePinBody`. They open the file themselves, so existing callers still work. An open that fails has to be reported where the file is checked, using the error saved at open time. `pread` needs an EINTR retry.

The percent-encoding of file names is a separate fix: names should go out as browsers send them. Tests should pin down two things. A file that is swapped after opening still sends the original bytes. An unreadable path gives the "could not be read" message.